Code that uses the document layer catches failures as `const std::string &` and tells them apart by their text. The buffered document does not throw strings, though. It throws its own error objects, so those catches never see a closed file, a read past the end, a missing path or a folder. The same is true wherever the document layer reports a cancelled operation. The open pre-check also hands back an error kind rather than the message. Every failure in the document layer should be thrown as a plain string that is exactly its message, and the open pre-check should return that same text, or an empty string when the open would succeed.

Today `BufferedDocument` keeps file-local `DocumentError` constants in an anonymous namespace, each built from a `DocumentError::Kind`: not open, beyond EOF, does not exist, cannot open and not regular. It throws those objects. `open_error` runs `open_regular`, catches a `DocumentError` and returns its kind as a `std::optional`, with `std::nullopt` meaning the file would open. The existing test has to rebuild a `DocumentError` from that kind and compare its `what()` with the thrown text. That detour shows the mismatch: callers think in messages, but the layer speaks in kinds wrapped in an exception type.

The cause is simply the thrown type. A handler for `const std::string &` cannot catch a `DocumentError`. Adding a conversion or another catch clause at every call site would spread the exception type everywhere. Keeping `Kind` and mapping it to text on demand would leave two sources of truth to keep in sync. I would rather have one shared set of message constants, each a `std::string`, that the document code throws directly. The class then just says `using namespace` and `throw not_open;` keeps working unchanged. `open_error` becomes a `std::string` that returns the caught text or an empty string, so callers compare it straight against the messages. The header comments that name the old kinds need rewording to the new names. The other users of the document layer, such as the search engine, switch their includes to the new header. While I am in these files they also move to the `file_iterator` and `file_anchor` spellings. The buffered document's `m_buffer`, `m_file` and `m_buffer_start` members lose their `m_` prefix.

The test should pin down that every failure path throws a string equal both to its literal message and to the shared constant. A single table with a `std::function` per row keeps this compact. A closed document's `size()`, a `HexDocument` with nothing open and a `file_iterator` built over a closed document should all give "file is not open". A two-byte read at offset 9 of a ten-byte file should give "block request beyond EOF". A missing path and a path below a regular file should both give "file does not exist". A folder should give "not a regular file". Cancelling through the `file_anchor` singleton and then calling `report(0)` should give "operation cancelled".

The anchor is a singleton, so its cancelled state would leak into the next row and into later tests. I clear it after every row, whether or not the row threw. The "cannot open" failure is hard to trigger reliably on a regular file, so I only pin its text.

In the existing failed-open test, `open_error` is compared directly with the thrown text. An openable path must yield an empty string. The `<optional>` include gives way to `<functional>` for the table.